The device modify page can only work on VORN devices. For an ONVIF camera or any other driver-backed device it shows no usable parameters and cannot apply changes. It also offers no routine upkeep: there is no way to set a device's clock, change a user's password, restart it, or reset it to factory defaults without going to another tool. Operators want these tasks on the same page, for one device or a ticked batch. When a network change only takes effect after a restart, the page should offer that restart.

Today the header for the modify page declares only the VORN paths. There is modifySingle with its cloud request, plus the batch modify and the activation view. The button row stops at modify and lost password. showModifyState always fills the form from the VORN registry, and onModifyNetParas always goes down the VORN route, so a device from another protocol gets nothing sensible. I need a second single-device path that goes through the protocol's driver, which I'll call modifySingleThroughDriver. showModifyState should fill the form from the driver's entry details, or clear the form when the driver has none. I'd rather route by protocol than stretch modifySingle, because that method is built around VORN's cloud handshake.

Some drivers apply a network change only after a restart. So offerReboot takes the devices, the indexes that are waiting, and the password. It asks the operator, restarts those devices using the remembered user or the default one, and writes the outcome into each device's result. The upkeep buttons (set time, user password, reboot, factory default) sit in their own frame. That frame is built by setupMaintenanceUi and lives in a separate source file, like the activation view, so the page file doesn't keep growing. The frame is shown in both the empty state and the modify state. updateButtons also calls updateMaintenanceButtons, so each button is enabled only when the ticked devices can do that action.

runMaintenance takes the action from DeviceMaintenance, asks that action's own questions, and ends on the result page. maintenanceLogin uses the remembered logins only when every device has one. Otherwise it asks once for all of them and returns false on cancel. Tests should pin down several cases: a mixed batch where only some logins are remembered, cancelling the login prompt, devices that lack the capability being skipped, and the reboot prompt covering only the devices whose change is pending.